A single host automation point for a Pelvonar parameter is applied twice. It is applied once inside the audio block, and then again on the idle side. That second pass takes the main object's mutex and re-raises change flags such as the gain-changed mark, so listeners see a change that already happened. Each host change, from any source or thread, should be applied exactly once, without waiting on the main mutex. The editor should still learn of it on the next idle pass.

Today `OnParamChange` in the shell splits host changes. When the source is `kHost` and `sampleOffset >= 0`, it calls `OnParamChangeAudio`, which applies the value with atomic stores. It then sets a per-parameter `mDeferredHostChange` flag. `OnIdle` and `OnParamChangeUI` drain those flags through `RunDeferredHostChange`, which calls the main object's locking `OnParamChange` for the same parameter. Every other change goes straight to the locking path. So an audio-thread change runs the whole `Parameters.OnParamChange` twice: once on audio, once under `Mutex` on idle. Anything that reacts to the second pass, like `GainChanged`, fires again.

The deferral only existed because the full handler locked. If the main object's single `OnParamChange(int)` does only atomic stores, it is safe on whatever thread the change arrives on. Then nothing needs deferring, and the flags array, `RunDeferredHostChange`, the `OnParamChangeUI` override and the extra loop in `OnIdle` can all go. The editor notification should come from the framework's own pending mark in the next idle pass, so I don't keep a second application just to reach the UI. The `Ready` check becomes an acquire load so an early call before construction finishes is ignored.

Elsewhere, parameter indices move from `ZadrixPelvonar::EParams` to `EPelvonarParam`/`kNumPelvonarParams`. `InitParams` and the construction loop go through `Parameters`, and config and tests need renaming. A test should send one automation point and check that the gain flag is set and `GainDb` is -5.0. It should then run idle twice and confirm the flag is not set again. The existing no-wait-on-mutex test must still pass.